The connection texts should follow the language in use, and right now nothing checks that they do in both English and Japanese. That covers the "not connected" prompt, which in Japanese attaches directly to the model name, and the status panel's "unconnected" and "communicating on port N" texts. Control updates also should not leave unintended dynamic properties behind on widgets, which would hide wrong captions instead of failing.

Today the Connect tests only exercise one message table, so a wrong Japanese string or badly formed text could go unnoticed. Meanwhile the helper that writes to controls calls setProperty directly. For a property the class does not declare, Qt quietly adds a dynamic property. setText probes "text" first and falls back to "title" for group boxes, so every group box ends up with a stray "text" property. I want a small setDeclared guard that checks the meta-object's indexOfProperty before setting, and I want both set and setText to go through it. The connect button's state message should go to accessibleDescription, not accessibleName.

The new Connect test runs the same sequence once per language, filling the Japanese table when needed. Harness is built with 3 and "qm400". With no device matched, I expect exactly one prompt whose text is "Veltrane not connected." in English or "Veltraneが接続されていません" in Japanese, and StatusPanel1 showing "Unconnection" or "未接続". Then I set the logger model to "QM300-HX" and Port_Setting_N_P to "19200" and connect again. The port must be open with settings "19200,n,8,1", and the panel must read "Communicating" or "通信中", followed by an ideographic space and "Port3" or "ポート3". The Upper control must stay hidden. A companion widget test checks that the panel, ident-name and communication frame captions come from the message table and that no push button is left without text.